The COM servers' unregistration leaves an empty "CLSID" key in a user's Software\Classes when both servers were registered, depending on the order. Say the thumbnail handler registers first and creates "CLSID", and the WIC decoder then finds it already there. The decoder is removed last, and it never knew that registration made the key, so the key stays. Whatever order the two servers are registered and removed in, a shared key that registration made should go once nothing else is in it. A shared key that existed before, even an empty one, must still stay.

Today each server records, in a REG_MULTI_SZ value on its own class key, which of its shared keys did not exist when it registered. Unregistering reads that note with NotedKeys before deleting its own tree, and then DeleteNotedIfEmpty removes each noted key that is empty. The note belongs to whichever server arrived first. If that server is removed first, the key still holds the other server's keys and survives. The server removed last never noted it, so it survives for good.

I want the knowledge to live in the shared key itself, not in one server's key. MakeSharedKeys creates each missing shared key with a marker number value under a project-prefixed name, so it cannot clash with anyone else's values. DeleteMadeKeysIfEmpty then walks the shared list children first and deletes a key only when it has no subkey and exactly one value, the marker. Whichever server goes last therefore cleans up. A key that existed beforehand has no marker, so it stays even if it is empty. A user value added to a made key also keeps it, because a second value stops the deletion. Going children first matters: a parent made by registration holds its child until that child is gone. The old DeleteIfEmpty test treated the marker as content, so I factor the query into a helper that accepts one named value as the only allowed content. Both servers now pass their shared list to removal and no longer read a note first, and the decoder header comment should say that either server's registration counts.

The registration test should run the handler and decoder through several register and remove orders. It should start with no "CLSID" and with an empty one that existed before. It should check that "CLSID" is gone in the first case and kept in the second.